When a command in a batch run is refused or fails (for example "Sorry, can't do that…" or "ERROR: Incorrect number of columns"), the message is printed, but the run still ends with a success status. Scripts cannot tell. A batch run in which any command was refused should end with a non-zero exit status.

Today the refusal paths just fprintf to `ofp` and return, and nothing records that the command failed. So the process exit status says nothing about it. Commands can also run in other threads, so whatever records the failure has to be safe to set from several threads. I'll add a file-scope `std::atomic<bool>` that any thread can set. A reader at the end of the run then turns it into TRUE or FALSE for deciding the exit code.

I choose a printf-style `refuse` that writes to `ofp` and sets the flag, so that each site stays a one-line swap for its fprintf. It carries a format attribute so the compiler still checks the arguments. Where the message goes somewhere else, such as through nrwarning or to a different stream, a bare `mark_refused` sets the flag without printing. The flag is never cleared, so once one command is refused the whole run counts as refused. The sites to convert are spread across the prediction, effects and fitting code. The code that picks the exit status at the end of the run still needs a look to wire in `any_refused`. A test should run a batch with one refused command and check for a non-zero exit. It should also check that a clean batch still exits zero.